The contact logger's code that puts a leading space before the counters (next serial number, sections worked, score, contact count, sections to go) builds a QString from a plain ASCII character. This is likely to trigger errors or warnings once the project builds with stricter Qt string-conversion settings. It should build cleanly under those settings, and every label should still show exactly the same text, including the leading space.

In prepareNextEntry and mnuopen2 the code builds each label by adding a narrow char literal, a single space, to the result of signedNumber, which I take to return a QString. That relies on QString accepting an implicit conversion from an 8-bit char through the ASCII path. The project probably enables QT_NO_CAST_FROM_ASCII or a similar restriction, or plans to. If so, that overload goes away or gets flagged, so these five concatenations either stop compiling or raise warnings. The fix is to make the space a UTF-16 character literal, u' '. QString concatenates that as a QChar with no codec step, and the resulting text is identical. Wrapping each space in QStringLiteral or QLatin1Char would also work but is wordier for a single character.

The other branch, setNumCurCon with QStringLiteral("1"), already avoids the ASCII conversion and needs no change. I should search the rest of the project for the same char-plus-QString pattern, since those spots would break under the same flag. A test should check that each label reads a space followed by the number. It should also confirm the build succeeds with the ASCII-cast restriction turned on.